Today nelq-server can only serve the casts that its own filmers send to it. Every viewer has to connect to that one machine, which limits how far a popular cast can reach. We want a way to run a second server as an edge. It would take the casts of another server, reached through that server's web address or a cache in front of it, and serve them to its own viewers as if they were local. Filmers must be refused there, so the casts have a single source. The command line should check the origin address and reject anything malformed.

The option parser knows the bind address, data directory, account files, ports, connection limits, the idle timeout and the HTTP port or --no-http. It has nothing that points at another server, and the usage text lists no such choice. I am adding --relay-from URL, which sets a new optional RelayFrom in TServerOptions. From that, main starts the edge relay against the server's store, and the filmer hello is refused with a clear reason when RelayFrom is set. The parser's job is to hand the relay a base URL it can simply append paths to.

A small helper, RelayUrl, does the checking. It accepts only URLs that start with http:// or https://, so "o:8080" and "file:///etc/" are refused with an invalid_argument in the same way ParseNumber reports bad numbers. It also refuses whitespace, '?' and '#'. A query or fragment on the base would break appending paths, and a section request can itself carry a query argument ("g" for the generation), so the base must not already have one. If the URL lacks a trailing slash I add one, which makes "http://o:8080" become "http://o:8080/". A path prefix like "https://o/c/" is kept as it is, so a cache mounted under a path still works. A missing value should fail through the existing handling of options that need a value, which probably already throws.

The usage text gains the option in the synopsis and a description. The description notes that the URL may be a cache and that filmers are refused. The tests should pin down both normalisations, the absence of RelayFrom by default, and the refusal of a URL with no scheme, a non-HTTP scheme, a query, an embedded space and a missing value.